The test GIFs our decoder tests build are unlike the GIFs real encoders write. Each one uses a 16-colour global table and a minimum code size of 4. It also sends a clear code every 13 pixels, so every code stays 5 bits wide and no string of the LZW table is ever used. As a result, the decoder's handling of table strings, codes that widen as the table grows, a full table of 4096 strings, other code sizes and long runs of clear codes is never tested.

I want test GIFs coded the way a real encoder codes them, with the option to reach each of these cases. Tests should also be able to confirm which cases a given file actually reaches.

Today `gifFile` writes a header with a fixed 16-colour global table (0x83) and a minimum code size of 4. A small lambda packs 5-bit codes, putting a clear code before every thirteenth pixel and the end code 17 at the end. Each code is a single index masked to 4 bits. Because the table is reset so often, it never grows past what 5 bits can name. The decoder only ever sees single-index codes of one width, and its paths for strings, widening, full tables and code sizes other than 4 go untested. A test that passes says little about real files.

Patching the lambda is not enough, because the missing cases only arise when the table is actually built. I will write a small LZW encoder class instead. It keeps the current string, and a table indexed by string and next index gives the longer entry, or 0 for none. When the run breaks, it writes the string's code and makes the next entry from the string plus the breaking index. Clearing a 4096 × 2^codeSize table on every restart would be costly, so I record the slots I fill and reset only those.

Timing needs care. The decoder makes each entry one code later than the encoder, so I widen the code after writing it, once `m_entries >= 1 << m_width`, and never beyond 12 bits. Code size 1 is the odd case. Its clear code is 2 and its entries start at 4, so the width is 2 at the start and already has to grow after the first code. When the table holds 4096 entries, the encoder either writes a clear and restarts, or keeps the table, adds no more entries and carries on at 12 bits. At the end it writes the pending string, then the end code, then any leftover bits. Each index is masked below `m_clear`, so data set up for a larger code size still fits.

For the test to prove that it reaches a path, the encoder also counts what it wrote. The counts cover codes of multi-index strings, codes of the entry the decoder is still making (a run), 12-bit codes, codes written while a full table is kept, and clears caused by a full table. `gifFile` takes an optional `GifCodeCounts *` for these. `GifFrame` gains `codeSize` (default 4, to keep existing callers as they are), `keepFullTable` and `clearsFirst`. The global table becomes 256 colours when the frame's table has more than 16, because a code size of 8 needs them.

Leading clear codes matter because the decoder should keep checking its time bound even when codes produce no pixels. A test may ask for thousands of them, so `clears` has a shortcut. Once the output is byte-aligned, eight clear codes of the same width fill whole bytes, so I build those bytes once and repeat them. The rest follows the existing code: the `given` cutoff becomes a per-row count passed to `add`, the interlaced row order stays as it is, and so does the 255-byte sub-block splitting.

The test should build frames for every code size from 1 to 8. It should include noise that fills the table (both kept and cleared), a 2-bit full table, runs longer than a row, many clear codes first, and an interlaced frame. For each case it should check that the expected counts are non-zero, and that the decoded picture matches the indexes through the table. Qt's own decoder could serve as a cross-check, except at code size 1.